When a picture is drawn to a destination whose far edge reaches past the int range, for example x near INT32_MAX plus a width, collecting its rows overflows the rectangle that holds them, and the sanitizers flag it. Such destinations should draw nothing and leave the image untouched, with no overflow.

Today QtDeviceContext::beginRows calls endRows, then returns early only when collectRows_ is off or the width or height is not positive. Otherwise it builds announced_ as a QRect from x, y, width and height. A QRect stores its far edge inside int, so when x + width or y + height goes past INT_MAX, that edge overflows. I could clamp the rectangle instead, but a clamped one would no longer match the rows the caller sends. It is simpler to widen the sums to int64_t and compare each against std::numeric_limits<int>::max(). When either sum exceeds it, I return before collecting, the same as the other early exits, so the rows are drawn one call at a time. That needs <limits>.

A sum that lands exactly on the maximum still gets collected. Negative origins are outside this check. The test should draw with x, then y, set to INT32_MAX - 10 and a size of 20 or 16, so each one reaches past the range. It then checks that a 16×16 image stays untouched, while the sanitizers watch for overflow.